When stray bytes are inserted into an MPEG audio stream whose frames switch back and forth between two bit rates, the parser can drop real frames. Today a frame at a new bit rate that is followed by stray bytes is charged as a damaged header. That charge is only taken back once a frame of some other rate appears. A stream that only ever alternates between two rates never reaches that point. Such streams with a few junk bytes should decode exactly as the clean stream does, like the other fuzz findings.

Today `Penalty` treats a frame of another rate as a possible damaged header, but only for a one-rate shape. It sets `switched` to `shape.shortest`, records `switchedFrom` and calls `Varying`. The cost carries forward in `pending`/`pendingRate` and is refunded only when a later frame's rate differs from `pendingRate`, the rate switched from. With two rates by turns, the next frame of a different rate is always of that same earlier rate, so the refund never comes. The cheapest path then drops the switched frame where stray bytes follow it. A damaged header yields one other rate, the same each time, so a third rate is still good evidence. But a frame that is followed at once by an item or by the end has also shown that its rate belongs to the stream.

I plan to track per-node bitmasks of rates `seen` and `confirmed`, plus `pendingTo`, the switch costs owed to each target rate, along with their sum and the last `rateIndex`. When a frame leads on with no gap, a new `Refund` returns what its rate owes and marks that rate confirmed. When three rates have been seen, everything pending is refunded and all rates are confirmed. The switch cost becomes the size of the frame re-headed at the previous rate without padding, because that is the frame a damaged header would have hidden. `ExitPenalty` and its comment need to charge only for rates not yet confirmed; that body still needs a look. The header's `Node` fields and declarations need the same changes, and `<bit>` is needed for `std::popcount`.

The test builds the pattern with lame at 160 and 32 kbps, using no reservoir so that frames stand alone. The sequence is high, high, low, high, low, so the last low frame leads to the end. The test puts six zeros and six 0x6D bytes at the listed positions, asserts each decodes like the clean stream, and raises the case count by 2.